When a connection's write is cut by the shared write budget just as that write finishes, the posted expiry can arrive after the connection has begun writing its next response. It then kills that next answer. A cut should only ever end the write it was decided for.

Right now, when a response starts writing with a `room`, I register a callback through `room->writing(total, ...)`. That callback posts to the socket's executor and calls `expire()` if the connection is still alive and `phase_ == Phase::writing`. The phase check is too coarse. The room may decide to cut just as this write completes, and the post is asynchronous, so by the time the handler runs the connection may already have moved on to the next response and be in `Phase::writing` again. The stale cut then expires a write that nobody judged.

I want each write to carry its own identity, so I'm adding a per-connection counter, `writes_`. It is incremented at the start of every write and captured by value in both lambdas. The handler now expires the connection only if `writes_` still equals the captured number and the phase is still writing. I prefer this over clearing the callback on completion, because a post that is already queued can't be taken back. `generation_` already exists, but I'm not sure it advances per write, so I'll keep writes separate. A test should force a cut right as one write ends and check that the following response still completes.